When the element editor accepts an edit, it reports nothing in the trace. Someone following a session, or a test checking what the editor sent, cannot see which group definition or element was produced. The trace should get an info line when a group is defined and another when an element changes. The element line should carry the resulting XML and the extended attributes string.

Today TakeRows in CElementEditorModel validates the rows, sets status_ to "Valid Definition", and returns either the group string or the result of Completed. It traces nothing on success, and it sets no method name for the trace. So the first thing I do is call SetTraceMethodName at the top, so that any line from here names the method. Then, on the group branch, I set the trace site and write an ElementDefinedMessage that quotes the group text. The element branch has to keep Completed's result in a local so it can trace it and then return it.

For the element message I want the XML the completed description actually builds. Building a node costs work, so I put it inside TraceInfoOf's lambda, where it probably runs only when info tracing is enabled. If factory_.CreateElement fails, I fall back to element.xml() instead of dropping the message. The editors test now derives from a traced test fixture and should check that exactly one ElementDefinedMessage line appears, quoting the text that was sent.